Two things about the index need fixing. First, the trigram tables store per-row sizes that no query ever reads, which wastes space and write time. They should stop storing them, and indexes built the old way must keep reading and updating correctly. Second, sparse result sets are put in path order by reading every result's path, which is slow. The index should keep a ready-made path order to use instead. Results must still come back in exact path order when documents are added after that order was made, and when the stored order is damaged, empty or missing, as in an older index.

Today a result set sparser than one document in 16 of the index gets put in order by reading each result's path. A denser one is ordered by walking the path index, and that cut-off is a fixed constant in the query code. Sorting a few thousand results means a few thousand path reads. The plan is for the writer to store a rank for every document, its place in path order, whenever it packs the look-up bitmaps. The reader then sorts the ranked results by number. For the tests to force that path, the cut-off has to become a planner limit, so the test file now includes the planner header. The new test saves the current limits in a small guard that restores them on exit and sets the walk factor to 0. With that, every result set goes through the ranks and none through the walk.

The ranks go stale as soon as the writer changes anything, so the test has to pin down the merge. Three documents are stored and the writer is closed, which packs and, I expect, ranks them. Then three more are added, and /d/m.jdx is rewritten so it no longer matches. The answer has to be the five matching paths in order. That covers ranked ones whose document dropped out, and unranked ones sorted by reading their paths and interleaved with the ranked ones.

Next, each way the stored order can go bad. If the ranks blob is overwritten with a single byte, the reader has to refuse it rather than misread it. If the rows are deleted, that is the "no ranks" case. If the table is dropped outright, that is how an index from before ranks looks. Each case must still give the same ordered answer by falling back to reading paths. Reopening the writer on a packed index with no ranks should rank without repacking, which the pack writer's state check handles. After the table is dropped, reopening the writer should create it again through the schema's IF NOT EXISTS, and the test ends by asserting that this open succeeds.

The trigram side matters for old indexes. New indexes create the three trigram tables with columnsize=0, so FTS5 keeps no docsize shadow table. The test checks sqlite_master for any name like '%trigrams_docsize' and expects none. Then it rebuilds the tables the old way without that option, and clears documents, string values, words and the look-up packs. It reopens the writer and stores the same documents again.

Case-insensitive, case-sensitive and diacritic-insensitive substring queries must answer alike both times. The store sequence overwrites /d/b.jdx twice, so deletes from the trigram tables are exercised in both formats, not just inserts. That matters because FTS5 deletes on contentless tables behave differently depending on whether columnsize is kept. This is the failure I most want caught.

Outside this file, the schema gains the ranks table and the columnsize option. The pack writer gains a pass that ranks the paths. The query code replaces the constant with a per-query walk factor and adds the merging sort. The differential test should also randomize the new limit and flag any result that comes back out of path order, since it compares sets and would otherwise miss an ordering bug.